The cutting benchmark can only export its sparse inputs to an exchange file, and the caller must pass the segment count as a number. The grid and hatched inputs from the table have no way to be written out, so an external script that times jwcut across revisions can only cover one family of inputs. I want any input from the full table to be exportable by name, and a way to ask the program which names exist. Names must contain no blanks so a shell script can loop over them and pass them back.

Right now `main` builds its vector of `TInput` inline. It holds sparse inputs at 10000, 100000 and 1000000 (fewer with `--quick`), a grid of g by g where g is 300 or 1000, and a hatched drawing made of 100000 sparse segments plus two hatchings of 300. The only export path is `WriteSparse(n, file)`. It calls `MakeSparse(jg, n, 1)` itself and prints each `EntLine` as four `%.17g` coordinates ending in CRLF. Because that code path is separate, the grid and hatched generators can't reach the file at all, and it could drift from what the table actually times.

I'll pull the input list out into a function, `Inputs(bool quick)`, that returns the same vector `main` builds today. That gives the table and the exporter one source of truth. The exporter then takes a name, looks it up in `Inputs(false)`, runs that input's `make` lambda and writes the segments with the same format loop as before. I'm choosing lookup by name over keeping numeric arguments per generator because the table already names every input. Adding a new generator then means one line in `Inputs`, with no new flag. A `--list` option prints the names of the full table, one per line, so a script can iterate over them without hard-coding anything.

The names currently contain spaces ("sparse 10000", "grid 1000+1000", "hatched 100000+2x300"). That breaks the shell word splitting the comparison script will probably rely on. I'll switch the spaces to hyphens. The separate sparse block further down in `main`, the one that compares against the oracle, builds its own `TInput` named "sparse " plus n. I'll change it to a hyphen too, so the printed table reads consistently. Its names are still padded with `%-22s`, and the hyphenated names are the same length, so the column widths don't change.

Lookup always goes against the full list, never the quick one. So "grid-1000+1000" is exportable and "grid-300+300" is not. That fits the idea that the script benchmarks the full table. An unknown name should be clearly distinct from an I/O failure, so I'll print "no input named …" to stderr and return 2. A failed `fopen` or `fclose` keeps returning 1. The argument checks stay strict: `--write` needs exactly four argv entries and `--list` exactly two. Anything else falls through to the table, where `--quick` is still detected as before. The header comment at the top should describe the new usage and point at bench/compare_revisions.sh. That script has to be written or updated to use `--list` and `--write` in place of `--write-sparse`. I still need to check whether anything else calls the old flag.

Building the full `Inputs(false)` vector only to pick one entry is cheap. The lambdas generate nothing until they are called, so only the chosen input gets built, and that holds even for the million-segment sparse case.

To check this, I'll run `--list` and confirm it prints five blank-free names in table order. I'll export "sparse-10000" and check it produces the same file the old `--write-sparse 10000` did, since the generator, seed and format are identical. I'll also confirm the grid and hatched names now produce files, that an unknown name exits with status 2 and writes no file, and that `--quick` and plain runs each print the same table as before apart from the hyphenated names.